The local bridge server holds up to a fixed number of connections at once, counting both those still being read and those waiting on the main thread. Clients that connect and never send anything can fill every slot until their read deadline runs out. While that lasts, a real request stays stuck in the listen backlog. A silent or slow client should never be able to block genuine requests this way.

Right now `loop()` counts the server as full once `reading.size() + relaying.size()` reaches `kMaxConnections`. When that happens it stops polling the listener. Its accept loop also stops at that same sum. This means connections that have only been accepted and are being read take up places in exactly the same way as complete requests that are waiting for the main thread. A burst of idle connections can therefore shut out everyone else for up to `kDeadlineMs`.

I'll only count the server as full when `relaying` alone fills `kMaxConnections`. When a new connection arrives and every place is taken, a connection still being read gives up its place. I'll pick the oldest one whose buffer is empty, falling back to the oldest one overall, and reply to it with `kBadRequest`. I'll erase it before accepting the new connection. If `reading` is empty there is nothing to evict, so the loop breaks.

The accept loop needs a bound too. Otherwise a single turn could evict connections it has only just accepted, before any of them has been read even once. I'll cap it at a per-turn number, `kAcceptsPerTurn`, which must be smaller than `kMaxConnections`. The header comments need updating to describe the new behaviour.

One test should fill every place with silent clients and check that a real request still gets through. Another should check that relayed requests are never evicted.